The gateway's command line can set a single bus's port and baud, but not the kind of adapter behind it. Buses whose adapter echoes every request, or whose RS-485 transceiver is switched by RTS on a Linux serial port, can only be run from a config file today. The one-bus command line should offer the same choices: echo on or off, direction by the driver's RS-485 mode or by RTS raised around each write, and with the driver's mode the RTS delays before the first bit and after the last. Users would give these as --echo, --rs485 kernel|software, --rts-delay-before and --rts-delay-after. Wrong combinations should fail as usage errors, and none of these should be allowed together with --config.

Right now the command line fills a BusConfig from CommandLine with only name, port and baud. BusConfig now carries a qx318::PortOptions, and the config file reader fills it through ReadPortOptions. The command-line path leaves it at its defaults, so a one-bus run from the shell cannot reach echo or RS-485 direction control at all. I want CommandLine to hold echo, an rs485 text ("", "kernel" or "software") and the two delays in microseconds, and FromCommandLine to copy them into bus.options.

For the mode I reuse Rs485FromText from the config code, so the same text means the same thing in the file and on the command line. CLI11's IsMember check on --rs485 restricts the value to kernel or software before FromCommandLine runs. Dereferencing the optional is therefore fine whenever the text is non-empty, and an empty text leaves the mode at kAsItIs. The delays get a Range check from 0 to kLongestRtsDelayUs, the same bound the file uses, so an out-of-range number is caught during parsing.

The file reader refuses a nonzero delay unless the mode is kernel, because the library would refuse such delays at every open. I mirror that here. If either delay is nonzero and rs485 is not "kernel", FromCommandLine sets *problem to "--rts-delay-before/--rts-delay-after: need --rs485 kernel" and returns early. This covers both a missing --rs485 and --rs485 software. A zero delay without kernel mode stays allowed, which matches the file reader's check on nonzero values only. The early return follows the way the function already reports problems. The caller probably turns a problem into a usage error with exit code 2, as it does for address-list faults, but I should confirm that.

The rule that the command line's bus and --config exclude each other works over a list of Option pointers. I need to keep the pointers CLI11 returns for the four new options and add them to that list. Otherwise someone could pass --echo with --config and have it silently ignored. The help texts should state what each option means for the adapter and that the delays only apply with --rs485 kernel.

Tests should check two things. An unknown --rs485 value such as "auto" must exit with 2. --rts-delay-before 100 without --rs485 must exit with 2, and stderr must contain "need --rs485 kernel". The config-file side also needs cases: a bad rs485 value, a non-boolean echo, a delay with rs485 software, and settle_ms beyond the limit, each reported with its line and key. A fully specified good bus must still pass --check.